Scripts can only react to a handful of events today: messages, joins, nick changes, connect and disconnect. They cannot handle kicks, topics, invites, mode and op/voice changes, CTCP requests or raw server lines. For those events, scripts also need to read who was kicked ($knick), whose status changed ($opnick) and the raw command ($rawcmd).

Today a run's Context carries only the sender (nick, user, host, account), the target and the parameters. Nothing else an event knows reaches a run. The new events bring more. A KICK has a second nick, an OP-family change has the affected nick, and RAW has the line's command, which the header's pattern must match in place of any event text. I could add three more string_views to Context beside nick/user/host. Instead I'm grouping them in an EventExtra struct and pointing to it from Context with a nullable pointer. Every other event leaves it null, and the three identifiers then expand to empty, as their help text promises. EventExtra also gets a match view with an ownMatch flag, for when the pattern text differs from the event's text.

The struct lives on the dispatch's stack, so it must outlive every run it starts. I need to check that timers don't keep the pointer: RunOrigin copies only the four sender fields, and the extra shouldn't leak into a later repetition. Tests should cover three things. $knick and $opnick should be set in their handlers and empty elsewhere. A RAW handler's pattern should match on the command, and $rawcmd should return that command. A timer set in a KICK handler should see an empty $knick.